When the view is zoomed, what is drawn and what a click picks do not reliably agree. At some zoom levels, particularly odd ones, clicking on a drawn pixel can store the coordinates of a neighbouring image pixel. Site glyphs and the mapping frame can land beside the pixels they mark. The rubber band and an edge being dragged can disappear against very dark or very light pictures. At every zoom, the pixel under the pointer should be the one a click stores, marks should sit on their own pixels, and drag frames should stay visible on any image.

The view turns a client point into an image pixel with ClientToImage, and that is what a click stores. Painting the picture is a separate path. It probably lets the painter scale the whole image with its own sampling rule, which is not the rounding ClientToImage uses. At zoom 1 and at tidy factors the two can coincide. At values like 0.6137 or 1.37, and even at 2 or 0.75, one rule floors and the other rounds, so a client column can show image column n while a click there reports n±1. Glyphs and the frame are placed through the mapping functions, so they follow the click rule and can end up one picture pixel off from what is shown beneath them.

I could bend ClientToImage to match whatever the painter does. But the click is the contract users rely on, and the data points stored from clicks must not move. So the drawing should follow the click rule instead: each client column shows the picture column client / zoom rounded to nearest, with halves going to even, and nothing is drawn past the last column. That means a zoomed draw on the bitmap class that picks source pixels itself rather than handing scaling to the painter. It also needs a companion that reports the client size of the zoomed picture. It should fill only the part it is asked for, so repaints of a scrolled or partly exposed viewport stay cheap and do not overwrite neighbouring pixels.

For the frames drawn while dragging, a single colour vanishes on one kind of picture. I would draw them in two tones, black and white alternating along the line. Whatever lies beneath, a good share of each line then differs from it.

Tests come in three layers. On the bitmap, tests should check the exact column and row tables per zoom, a rect slightly larger than the picture left untouched beyond it, and a partial draw that matches the whole draw inside the asked rect and leaves everything outside alone. In the view, a picture where every pixel has its own colour lets me render at each zoom in a list and check every client pixel. It should equal the colour of ClientToImage's pixel when inside the 13 by 9 image, and the palette's window colour otherwise. For marks, with a small-dot site at 7,11 and a frame from 3,2 to 21,15, every blue pixel off column 3 must map to 7,11 and there must be exactly one. Red pixels must map to row 15, and blue ones on column 3 to rows 2 through 15, with counts of at least 18·zoom and 13·zoom less two. Only zooms of at least 1 apply, since below that several image pixels share one client pixel.

For the drag frames, I render one black and one inverted white 80 by 60 image at zoom 1.5. A rubber band from 15,12 to 90,70 is checked along its top and right edges. The pixels there must be only black or white, with at least a third differing from the background. Releasing it must give a mapping rect of 10,8,60,47. Then I drag the left edge from 15 to 3 and check its frame the same way before release, after which Left must be 2.

Separately, turning with the rotate action should remap once, when the drag ends, not on each move. The mod-site values must reflect the final angle, and a click that turns nothing should remap nothing. That touches the mouse handling and deserves its own test.